The COM drop-down is filled only once, when the form is created. A USB serial adapter plugged in after start-up never shows up in it, and a port that becomes usable later does not appear either. The only way to reach such a port is to restart the program. The list should be current every time the user opens it, so that newly available ports can be chosen straight away.

Today cbCom comes from the shared comboBox helper as a plain QComboBox. It is filled in FormCreate from comlink::probePorts, and FormCreate also sets, through comlink::leftOutHint, the tool tip that explains the devices left out; nothing fills it again after that. QComboBox emits no signal before its popup opens. Polling on a timer would probe every port again and again even when nobody looks, and a hot-plug watcher is more machinery than needed. Overriding showPopup in a small subclass gives the exact moment to refresh.

I keep the subclass ignorant of the form by giving it a std::function hook that runs before the base showPopup. The form sets that hook to call refreshPorts. I make comboBox a template on the list type, defaulting to QComboBox. That way the port list still gets the same placeholder design text and the palette that keeps that text from looking greyed out. cbCom can stay typed as QComboBox*, so no other code has to change for it.

refreshPorts still has to be written on TForm1. It should probably share the filling code with FormCreate, tool tip included. It should keep the current selection if that port is still there. It should not probe a port the program already holds open, which is probably what the new skip argument of probePorts is for.

A test should plug in a new pseudo-terminal after the form is created, then open the popup and see the new port listed. It should also check that the chosen port stays selected.